Many CLI tests call `simulate` and `analyze` without saying which measurement method to use. Their expectations were written for the two-tone method: the refusal messages for extreme devices, the warning lines, the recorded WAV round trips, the output-format checks and the true-value comparisons. If the default method changes, or the vector method gains new output such as an expanded uncertainty, these tests would quietly start testing something else or fail for unrelated reasons. Each of these tests should name the method it was written for, so it keeps checking that method whatever the default is.

In this file, `ExtremeDeviceTest::Simulate` runs `simulate` with `--blocks 3`, a device and a format. `DeviceBeyondTheModelTest` expects an out-of-range device to be refused with exit code 2, empty stdout and exactly one stderr line. `DoubtfulReadingTest` expects exit 0 followed by one stderr line per doubt. `DoubtfulRecordingTest` records with `simulate --save-wav` and then runs `analyze` on the open, short and device files. None of these pass `--method`, so all of them depend on whatever the CLI picks by default. Elsewhere the round-trip test already passes `--method c.method`, which shows the option exists and takes values such as "2" and "vector".

The vector method is picking up its own behaviour, such as an expanded uncertainty with its own JSON keys and text rows. That makes it likely the default will move, or that default output will differ from what these tests were tuned for. The ranges, warnings and refusals asserted here belong to the two-tone method. I could loosen the assertions to hold under any method, but that would weaken them. Pinning `--method 2` keeps every expectation exactly as it is and makes the dependency visible where it is used.

The recording cases need care. Simulate and analyze have to agree on the method, because the stimulus and the analysis probably both depend on it. So `DoubtfulRecordingTest::SetUp` and `Analyze` both get the option, and so do the recording and analysis in the WAV mutation test and in `RecordedRunTest`. In the round trip, both the `simulate` call and the `Analyze` helper get their own "2". The analyze side already takes `c.method` from the common options. The simulate call also appends those common options after its own, so I should check how a repeated `--method` resolves there. The refusal test needs the option too, because the range check might differ per method. `OutputFormatTest` and `SimulateTest` get the same treatment.

No assertion should change. The tests should still pin the same exit codes, stderr line counts and values, now explicitly under method 2. The vector-specific checks stay in their own suite, where they name `--method vector` themselves.